When a scheduled row is read from the handheld into an existing desktop scheduled item, parts of the item's old template survive. If the row has no template, or names a template row that does not exist, the old payee, amount, type, class, category, account and split lines all stay. If the template exists but has no splits, split lines from an earlier split template stay. The item should end up reflecting only what the handheld row says, so nothing stale comes back when the item is synced or shown.

Today FillScheduled returns as soon as it sees a template identifier of 0. It also returns when preparing the template summary row fails or finds nothing. In both cases the CTransaction held by the item keeps whatever it had: type, payee, amount, class, category, split lines, and the item's account. When a template is found, ReadSplits fills the lines it reads. If the template is not split, the code only sets the category and never clears the old lines. FillTransaction already handles that case by clearing every line below kSplitLineCount before it sets the category. The scheduled reader never got the same treatment.

I will move that clearing loop into a small helper and call it from both readers, so the two paths cannot drift apart. In FillScheduled I will let a zero template fall through instead of returning: found stays false, and it joins the missing-row case. A real prepare error on a nonzero template still returns early, as it does now. For the not-found case I will reset everything the template would have supplied. That means type, class and category go to kNoneId, the payee to an empty string, the amount to 0, the item's account to kNoneId, and all split lines are cleared. After ReadSplits, if split is false, I will clear the lines before setting the category.

One edge to watch is the order in the non-split path. The lines must be cleared after ReadSplits reports no splits and before the category is set, so the split marker never lingers. Fields set from the scheduled row itself, such as frequency and days in advance, are set before the template lookup and are not touched by the reset.

The test should start from a desktop item that looks like a split with another template: a check type, a payee, an amount, a class, the split marker, and lines 0, 5 and 9 filled in. It should read three rows over that item: one whose template has a category and no splits, one with template 0, and one pointing at a missing row 99. Every split line must come back empty in all three. The found case should keep the template's category, amount and payee and leave the account at Id(20). The other two cases should reset the category, amount, payee and account to none. Frequency should read through in every case.